The preset test sources have drifted from the project's formatting style. Line lengths, brace placement, lambda layout, trailing-comment alignment, operator spacing and include order differ from file to file, and even within one file. A formatting check over the tree would flag these files, and every unrelated edit to them picks up whitespace noise. I want these test and fuzz sources to match the project's formatter output exactly, with no change to what the tests assert or how they run, so that later changes show only real edits.

The preset manager tests are hand-formatted today. The expected factory table packs each preset's name and value list onto one line and wraps the overflow under an aligned brace. Several tests declare their case struct on a single line, such as `struct Case { const char* from; int delta; bool userPresets; const char* expected; };`. The loader thread in the torn-state test passes an inline lambda whose body sits at the call's indentation. The temporary-folder constructor breaks before `.getNonexistentChildFile`. One `if` condition in the torn-state loop runs well past the column limit. The sibling sources have the same problems: the preset bar tests, the user preset tests, the escaped-preset folder helper and the fuzz driver. The fuzz driver has one-line `if (...) return ...;` statements, and in the preset bar tests one condition is written `!allowed` with no space after the `!`.

Nothing here is a bug. The problem is inconsistency. Some of these lines are over the limit, and others were wrapped by hand in a style the formatter would not choose. So running the formatter over any of these files rewrites large stretches of it. I would rather take that churn once, in a change that does nothing else, than let it leak into functional edits.

I am letting the formatter decide everything and not touching anything by hand. Short case structs become multi-line struct bodies. Each factory preset entry that overflows breaks after its name, and its value list continues on an indented line. The lambda handed to `std::thread` opens on its own line. Long conditions break before `||`. Trailing comments within a run of lines are re-aligned. I could add `// clang-format off` guards around the table-like blocks to keep the hand layout, but that spreads exceptions through the tests and defeats a single style.

The include order changes too. In this test file `processor/PresetManager.h` moves ahead of `processor/FactoryPresets.h`, and the user-presets test likewise puts `processor/UserPresets.h` first. I need to confirm that no header relies on a previous include to compile, because a reorder like this would expose that. Each header should be self-contained. If one is not, that is a real fix to make in the header, not something to hide by keeping the old order.

One side effect needs a look. In the preset-stepping cases, the formatter joins the first two "Pop Ballad" entries onto one line because neither has a trailing comment. The data is unchanged, only its layout, and I accept that and do not fight the tool. In the preset bar menu test, the expected menu lines go the other way and are split one per line. The "dismissed" comment also moves right to line up with the comment on the next line. String literals are never split or edited: the hostile-document case is only rewrapped after its file name, so the document text stays byte-for-byte the same.

No new test is needed. The check is that every existing test still compiles and asserts the same things: the same expected presets, values, menu lines and cases, in the same order. A second formatter pass in check mode over these files should then report nothing. I will compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.